The splash window draws its about text at startup, so the program has to load a font face before the board's own face is ready. Since that text never changes, the start should avoid that extra face loading. It should show a picture made at build time, and still draw the text itself when the picture cannot be used.

Today SplashWindow::create builds a Popup whose paint callback always calls drawAboutText with the window's width and height. Drawing the text means loading a face early in startup, ahead of the board's. The text is fixed, so I can render it once at build time. qiro-pictures already writes the nine rules pages, so it can also write the splash, drawn by the same drawAboutText on kSplashColour at kSplashWidth by kSplashHeight, as picture 10 (kSplashPictureId). The splash then only has to blit that bitmap. I reuse drawAboutText rather than keep a second copy of the layout, so the picture and the fallback cannot drift apart.

The fallback has to stay. I load the picture only when the window's size and colour match the build constants, because setSize or another colour would make a stale image wrong. Inside the callback I draw the text if the bitmap is missing, its dimensions differ, or stretchBlit fails. A test should check that the qiro-pictures run writes 10.bmp and that it matches drawSplashPicture. It should also check that the splash falls back at a non-default size.